The board code identifies its pictures by bare resource numbers such as 103 or 109. Decrypt's destination also uses bare values: 0, 1 and 99. Nobody reading Form_Load can tell which picture goes where, or what Destinazione = 99 means, without cross-checking the art generator and Decrypt. I want the form's setup to name each picture and each destination by what it is. The window must look and behave exactly as it does now.

Form_Load hides the credit and confirmation elements, loads bitmaps 108 and 109 into the credit pictures, and loads 104 into every sfondo tile. It puts 103 in Image1 and 102 in Image2, and 105 on the tappeto. It sets Destinazione to 99 so that the six Decrypt calls fill the miniature dice on the score sheet, then resets it to 0 so later calls target the tray. The meaning of every number lives elsewhere: in the art writer's file names, and in Decrypt's comparisons against 99, 0 and 1.

The same numbers are about to get names across the project. The board assets header gets a bitmap::Number set, and the window header gets a destinazione enum. The tray animation, Image2_DblClick, Decrypt and the art writer all move to those names, so Form_Load should use them too. Mixing literals and names would be the worst result, because a later renumbering would miss this file.

The mapping has to hold exactly. 108 becomes kTallCredits, 109 kCreditsBanner, 104 kWoodTile, 103 kClosedTray, 102 kDiceCup and 105 kHoldRowFelt. For the destination, 99 becomes kMiniature and 0 becomes kTray. The destinazione enum is unscoped with an int base, so assigning it to Destinazione should compile without a cast. loadBitmap probably needs to accept bitmap::Number, and I still need to check its signature.

A test should check that each named bitmap still resolves to the same file name as before. It should also check that Form_Load's Decrypt calls land in board.mini while Destinazione is kMiniature, and that Destinazione is kTray afterwards.